Two screen features don't work properly. First, the context menu's "Information ON/OFF" item flips its label, but nothing ever appears on the screen. In full-screen mode the status strips are hidden, so the run state, time base and trigger setting should show as a line along the bottom of the plot while information is on. Second, in drag mode with acquisition stopped, dragging the waveform should keep the trigger point under the pointer. Small mouse steps must not drift, and the point must stay within the plot. I also want tests that pin down the zoom-in and zoom-out click modes.

Right now the information toggle lives in the command table as a private flag. Its command flips the flag and repaints, and its update handler picks the menu text from it. The screen never reads that flag, so turning information on changes nothing on screen. Drag mode works differently: `OnCursorMouse` forwards each horizontal delta, `x - lastDragX_`, straight to `host_.DragWaveform`. That converts pixels into horizontal-position steps somewhere outside the screen. The position moves in 1/50-division steps, so converting each small delta on its own probably rounds every time. A drag made of many one-pixel moves then creeps away from the pointer instead of following it.

For the information line, the screen should own the state. I'll give `CWaveScreen` a `SetInformationOn` setter that calls `update()` and a `GetInformationOn` getter. The command table then asks the screen for the state and does nothing when `screen_` is null. Its existing test has to check `view.Screen().GetInformationOn()` instead of the table. The text itself belongs with the other status strings, in `FullScreenInformation`. It returns three coloured items: the run state; the word for "Time" (text 4018) followed by the time-per-div label for index plus offset; and the trigger source with "Pulse" or an up/down arrow, then the level. `RenderFrame` draws them only inside the existing `fullScreen` branch, because in window mode the strips are still visible.

For dragging, I'd rather keep the marker's pixel x on the screen than add rounding fixes on the host. On press I copy `point_[kMarkerTrigPos].x` into a new `waveDragX_`. Each move adds the delta, clamps the result to the plot's left and right, and converts the absolute pixel to a position with `(x - left + 1) * 500 / width`, capped at 500. I guard the width with `max(…, 1)`. Then I call `SetHorizontalPosition` and `UpdateMarkers`. Since the position is recomputed from the accumulated pixel each time, rounding never builds up. Clamping the stored pixel, not just the position, means that once the pointer comes back from beyond an edge, the marker moves again straight away.

In the tests, the plot starts at x = 21 and is 500 px wide, and the trigger marker sits at 271. Pressing at 300 and moving to 250 and then 200 puts the marker at 171, which gives position 151. Walking back one pixel at a time from 201 to 250 must give exactly 201; this is the test that catches creep. Jumping to 519 gives 490, so 470. Jumping to 22 would push the marker past the left edge, so it clamps to 21 and gives 1. After release, a move with no button held must leave the position alone.

For information, the time-base colour RGB(255,177,100) is probably unique on the frame. So I'll count that colour in a band 60 px above the plot bottom. The count must be zero with information off, above 30 once it's on in full screen, and zero again in window mode. Settings index 12 with offset 1 should read "40.0us". I'll add a separate status-text test for the item texts and colours: STOP in red, "Zeit 40.0us", "CH2 ↓ 1.00V" in the channel colour, and the "EXT Pulse " prefix.

The zoom modes get their own test through a fake `ZoomStep` that counts +1 and -1. A press inside the plot in zoom-in mode steps once, and a press on the border does nothing. Zoom-out steps back to zero. Once a cursor type is set, the mouse no longer zooms. This matches the press handler's `cursorType_ == kCursorNone` and plot-contains conditions, which I still need to check line up with the fake host's interface.